The MQ wrapping headers (the dead-letter header, the transmission-queue header and the descriptor extension) are described by their own MQMD-style field tables, with their own tiling check, name lookup and line printer. Every other record in the tool goes through the shared record-layout machinery. That means two ways of saying "this field is text, this one is a decimal word, this one is an identifier", and two printers that can drift apart. I want these headers described and dumped through the common record layout, with no visible change to their output or to the byte-order repair.

Right now each envelope kind carries a span of MdField rows. Each row has a name, an offset and a width, plus an MdKind (Chars, Int, Bytes), an MdShow (Right, Decimal, Quoted) and a hex flag. mdTilesExactly checks that the rows cover the header. A consteval dlhField walks kDlhFields to find Reason, DestQName and DestQMgrName, and throws to force a compile error when a name is wrong. reverseIntegers flips every row whose kind is Int. printEnvelope builds one string from the heading, mdFieldLines over the fields and, for the MQXQH, the MsgDesc line and the version-1 MQMD lines, then writes it once. All of this duplicates what the shared record layout already does: the RFH code already prints through printRecord with a RecordLayout.

The cause is plain: these tables sit with the MQMD table, not with the generic records. So I will move them onto FieldRow from the shared record-layout header. The mapping is mechanical. Chars shown right becomes Show::Text. Int shown decimal becomes Show::Dec32. The one Bytes field, GroupId in the MQMDE, quoted with hex, becomes Show::Id. No suffix is needed anywhere. EnvelopeKind then holds a RecordLayout instead of a bare span, pairing the rows with a length and Look::Dump, which keeps the dump look these headers had. The static_asserts switch to the shared tilesExactly, and the field lookups use rowNamed, which keeps the compile-time failure on a misspelt name.

I could instead keep MdField and teach the generic printer to read it. That would leave two row types, two tiling checks and two lookups alive. The point is to have one description. Folding the envelopes into FieldRow means the MQMD layout and these headers read the same way, and kMqmdV1 is referred to as a layout whose rows reverseIntegers can walk.

There are a few edge cases. The MQXQH layout must be sized at kXqhMsgDescOffset, 104, not kXqhLength, because the version-1 MQMD follows its own rows and is printed separately; the existing assert that the offset plus kMqmdV1Length equals kXqhLength still holds. reverseIntegers now selects rows by Show::Dec32 instead of MdKind::Int. That matches every integer row in the three envelope tables. I still need to check the MQMD version-1 rows, because an integer there shown some other way, such as in hex, would silently stop being reversed. printEnvelope moves from a single write to several writes: the heading, printRecord, the MsgDesc type line, printRecord again, then a blank line. The text should come out the same, but only if printRecord in the dump look produces exactly what mdFieldLines did.

Other code has to follow. The envelope table in the implementation file gets its layout column. The other callers of the old printing names move to printRecord, and the single RFH name/value CCSID row goes through printRows in the field-lines look. The byte-view header also gains a ByteOrder, and ByteView gains order-taking u32 and i32 readers. These are probably so that readers of MQ headers can say which machine order they expect, instead of picking le or be by hand.

A test should pin the dump text byte for byte for each of the three headers. For the MQXQH that includes the MsgDesc line and the MQMD lines after it, and for the MQMDE the GroupId shown as an identifier. It should also feed a header in the other byte order and confirm that repairEnvelope reverses exactly the integer words, in the envelope and in the embedded MQMD, and leaves text and GroupId untouched.